When a program folder is renamed away while a program is running in it, and a new folder is made under the old name, the running program still opens its drawing file by the old name. It then reads and writes the new folder's file, which belongs to another program. Each running program should keep using the drawing file in the folder it actually locked, whatever that folder is now called.

Today FolderLock holds an flock on an open descriptor of the program folder. Nothing inside that folder can be set aside without the lock noticing. But the folder itself can be renamed, and another folder made under its old name is a new folder with its own lock. drawFilePath joins programFolder with "draw.dat", so it follows the name, not the folder we hold. I want the header to give out a path that reaches the locked folder through the descriptor, which is /proc/self/fd/N. It should be empty when the lock is not Held, or when the system offers no such path.

Reopening by name and checking each time would still race. On a system with /proc, the descriptor path reaches the held folder whatever name it has now. Before trusting it, I compare the st_dev and st_ino of fstat on the descriptor with stat through the proc path, so a system without /proc gives empty rather than a wrong folder. Program gains heldFolder. Both main and the test Driver fill it from the lock. drawFilePath falls back to programFolder when heldFolder is empty. A test should rename a locked folder, make a new one under the old name, and check that draw.dat is still written in the renamed folder.